The command line can already start versus matches directly, but there is no way to go straight into training mode from start-up. Add `vdx --training P1,P2 [--stage NAME]`, which opens training with the named fighters until the player leaves it. Unknown names are refused with a message.

Today `Main` dispatches a direct run to `PlayNetwork` or `PlayDirectMatches` when the request asks for one, and otherwise falls through to the title movie. `PlayDirectMatches` already resolves fighter and stage names against the game folder's content with `ResolveDirectMatch`. A problem string from that resolution means the names were wrong. I want training to reuse the same resolution rather than parse names separately, so both paths give identical error wording and name handling. The new entry point resolves `request.training` with `request.stage`. On a problem string it prints it to standard error with the "vdx: " prefix and returns `kStatusRefused`. Otherwise it hands the `MatchSetup` to `PlayTraining` from the training mode header and returns 0 once the player leaves.

`Main` needs a branch after the versus check. The request type probably needs an optional `training` field, and the argument parser needs to fill it; both still need a look. Tests should check that unknown fighter or stage names give `kStatusRefused` with a message, and that valid names reach training.